The test sources have drifted from the project's formatting style. Spacing, brace placement and line wrapping differ from file to file. This shows up as noise in reviews and gets in the way of running the formatter cleanly. The tests should all follow one consistent layout, and their behaviour should stay exactly the same.

In this audio scene test file the only mismatch is in trailing comments. The one after the second `s->stop()` call and the "oldest one-shot" note on the `play_sound` push both sit two spaces after the statement, and the style wants one. Other test files drift in other ways. They put a space after `if` and `for`, split short single-statement bodies across two lines, attach opening braces to loop headers, and wrap long lines well short of the column limit. The project's formatter config probably encodes the agreed layout, so I would rather rerun it across all the tests than hand-edit each spot, which would drift again.

This is purely whitespace and layout. No assertion, argument or control flow changes. That includes the pool arithmetic with the 62-iteration loop and the free-source check. The existing tests pinning the same behaviour is the only verification needed. Afterwards, running the formatter in check mode should report nothing.